When a removal is confirmed but the save is refused, the user only ever gets a generic "save failed" message. That includes the case where the file changed on disk since it was loaded. Saving should report which kind of refusal happened, so the removal dialog can tell the user the file changed and let them try again.

Today `saveAll` returns a plain bool. A false means the same thing whether the rewrite could not be written or the file changed under us after loading. The removal dialog turns any false into `dialog::SAVE_FAILED` and returns, so the user is left no wiser. I am replacing the bool with a `storage::SaveResult` value that has at least `Saved` and `ChangedMeanwhile`. The dialog can then show `dialog::FILE_CHANGED` and go back to `REDRAW`, while any other refusal still shows `SAVE_FAILED` and returns. A separate "did the file change?" query would be a second look at the disk, which could race with the save itself, so the save should return the answer directly.

Since the result is probably a scoped enum, no caller can test it as a bool any more. Every call site has to compare against `SaveResult::Saved`. In `roundTrip` that means both requires: the save with nothing removed must still come back `Saved` and leave the file bytes identical, and removing a loaded record must come back `Saved`. The benchmark's skip check needs the same comparison. I should also look for other callers of `saveAll` that still use it as a bool. A test that edits the file between load and save and expects `ChangedMeanwhile` is probably worth adding.